When a given has more digits than a cell keeps, the cell's rounding can turn a solvable row into one with endless solutions (0 · x = 0) or none at all. The solution should then say so plainly, based on the numbers the cells show, instead of failing.

In Derivation, CompareWithCells walks every column in rule_.results and calls solution_.exact[column]->ToDouble() without checking it first. That call is only safe when the derivation produced an exact result. Take a row whose 16th digit gets rounded away. For example, 10 next to 10.00000000000001 probably shows as two equal numbers, and -0.9999999999999999 probably shows as -1. The derivation then ends in "infinitely many solutions" or "no solution", and that column has no exact value. Dereferencing it is the failure.

I could compare against the unrounded givens, or reject givens with too many digits. But the solution is meant to describe the numbers the cells show, so the honest fix is to skip the comparison when there is nothing to compare. I'll also extend the comment to say this. The test should pin the final line for two rows, using variant 6 and variant 0. One expects the "безброй много решения" explanation and the other expects "Задачата няма решение с тези числа."